In the organizations reference book, a new record starts with keys carried over from the current row, but those keys are cut down to a signed 16-bit value. Any code above that range comes out wrong or negative in the new record. The whole key value should carry over, and 0 should be used when the field is empty or there are no rows. The window's lookup editors should also be built the same way as in the other reference books.

Today this file has its own carriedKey, which takes the field's asInteger and casts it through std::int16_t. Any key wider than 16 bits wraps, and the new row ends up pointing at a different record or at a negative code. The shared book helpers already declare a carriedKey that returns the whole 32-bit value and 0 for an empty field or an empty dataset. So I am deleting the local copy and its cstdint include rather than widening the cast in place. The window's calls should then resolve to the shared function, which keeps the behaviour in one place, but I still need to check that they compile against it. A test should carry a key above 32767 into a new row and check it arrives unchanged. It should also check that an empty field or an empty dataset gives 0.

lookupEditor also sets up a DBLookupCombo step by step. The shared lookupCombo takes the data source, field, list, key and columns and keeps the editor hidden until a record view borrows it. I will pass dmS->dsOrg and the same two columns, display then key "Код", and keep only setAutoDropDown(false) here. I still need to confirm that lookupCombo also sets completion on, not clearable, and the display field to the first column, as the old code did.